The mbd command of the command-line tool fills the window's form fields from its options with its own private helper that turns a number into field text. The map command is moving to the same approach, filling its settings dialog fields the way a person would, and it needs the same conversion. Two private copies could drift apart, so the same option value might read differently depending on the command. Every command should write numbers into form fields one shared way that keeps their exact value, so the form's own checks see the same text everywhere.

Today the mbd command has a local function, Exact, that formats a double with "%.17g" into a 40-character buffer. Every place where a floating-point option goes into a form field uses it: the temperature and the photon energy in DefineCrystal, the horizontal reference indices, offcut, offcut azimuth and principal azimuth in SetDirections, tolerance and threshold in Search, and thickness, polarisation, the theta and phi ranges, the energy offset and the non-count convolution fields in Run. Counts and Miller indices do not use it. They go through std::to_string, or through GridPointsOption for grid points.

The map command is being rewritten to fill the map settings dialog's reference fields from its options, and it calls FieldText for that. If mbd keeps its own Exact, the tool has two helpers with the same purpose. One could later change its precision or its handling of special values while the other does not. I want one definition used by both commands, so I drop Exact here and call FieldText at each of its call sites.

I could instead move Exact into a shared header under its old name. But the map side already uses FieldText, probably reachable through the core/TextNumbers.h include that the map command has. Adopting that name avoids a second name for the same job. The swap is one for one, and every field keeps the same assignment it had. I still need to check that this file includes the header where FieldText is declared, since the include lines fall outside what I am editing.

The point of "%.17g" was that a double written as text and read back by the form gives the same value. FieldText has to keep that round trip, or mbd results shift by an ulp against earlier output. I need to confirm it does before switching, and not assume it. Non-finite values matter too. With "%.17g", infinity and NaN come out as "inf" or "nan". The forms now refuse such text with a "must be a finite number" message, as the single-crystal window tests show. Whatever FieldText produces for these values has to reach the form's check as text the form refuses, not be silently turned into a finite number. The optional principal azimuth still gives an empty string when it is absent, and that branch does not change.

Nothing else in this file changes. The integer paths keep std::to_string, and the convolution loop still picks between a grid count and a real value the same way. The form-session code and the crystal parameters form are changing alongside this: the fresh-load flag is going away, and the session now decides whether to cancel by checking whether the structure loaded. That work is separate, but the mbd command's crystal dialog callback should still behave the same, because it only sets the temperature and indices and then presses OK.

A test should pin down that an mbd run gives the same JSON and output files as before for ordinary inputs. It should also check that a value such as 0.1 + 0.2, which needs all 17 digits to round-trip, reaches the form as the exact double. A second test should pass an infinite or NaN option, for example through --offcut or --dtheta, and expect the form's finite-number refusal and exit status 1.